Several test files each hand-roll their own capture of tracer output. They install an external entry handler, collect messages into a vector and clear the handler afterwards. The certificate test does this too, and it records only the message text, so it cannot check the level a line was logged at. A failed assertion can also leave the handler installed. The certificate test should use one shared, scope-bound capture, and should assert that the broken-identity error is logged as a warning.

Right now the certificate test sets Tracer's external entry handler with a lambda that pushes entry.getMessage() into a local vector. It clears the handler by hand after EXPECT_FALSE(Certificate::get()). The level is dropped, so the test only checks that the single logged line starts with "GError Certificate: ". Similar capture classes have existed across the suite: TraceRecorder in the HTTP server tests and LogCapture in the LED controller tests, which prefixed each line with std::to_string(level). Each test repeats the same setup and teardown. I'm moving these tests onto a shared LogLinesCapture from LogLinesCapture.h, in the LogLinesTesting namespace. It is an RAII object, so the handler is removed when the scope ends, even on an early return.

In this test I put the capture in an inner block and copy log.lines() into logged before the block closes. That way the handler is gone before the size and prefix assertions run, and later code in the test is not captured. Lines from the shared capture carry a level name in front, so the expected prefix becomes "warning GError Certificate: ". That pins down both the level and the text. I'm inferring the exact format of that level prefix, so I need to confirm it in LogLinesCapture before relying on it. The test should still require exactly one logged line.